The status bar's log panel and the numeric readout labels change their text on every sample. Each update can make the main window lay itself out again, which wastes work and may make the window jitter. These labels should take new text at a steady size, so nothing else moves.

Right now StatusPanel1 in the StatusBar constructor gets setFixedWidth(300). The readout labels built by Readout get only setMinimumWidth(90), and showReadouts pushes text into them with plain setText. When a QLabel's text changes, it probably also changes the label's size hint and asks for a layout pass. A fixed width alone does not stop that, since the height and the hint may still count. So I want one shared helper, MakeSteady, that pins a label at a given width and keeps its geometry fixed. A partner, SetSteadyText, sets text without kicking off relayout. Both go in a small steady_label header so the status bar, the readout factory and TForm1 all use the same code, rather than each place adjusting size policies its own way.

The widths stay as they are now: 300 for the log panel and 90 for the readouts. StatusPanel0 and StatusPanel2 are not touched. One edge case is text longer than the fixed width. It will be clipped, not grown into. For the readouts that is a behaviour change from a minimum width, and I should check their longest expected values fit. A test should set text of differing lengths on a steady label and check that its size hint and geometry stay the same.